Names in the project tree are often cut off, and hovering a node only shows a tooltip when it is flagged. Every node's tooltip should start with its full name, and a flagged node should add the warning line below it. A table shown in the property panel also outlives its deleted node, so stale tables can still be used. The panel should also be able to shrink the table.

Today `markNode` clears the tooltip for a clean node. For a node holding a figure read as 0, it sets the tooltip to the warning text only, so a truncated name is never visible in full. I read `node->text(0)` once and use it in both branches. A clean node gets the name alone. A flagged node gets the name, a newline, and the translated "Hay cifras que se leen como 0" line. The colour and icon handling stays as it is. One edge case: an empty name gives an empty tooltip, or a flagged one that starts with a bare newline. That is acceptable. The callers' `connectTable` now also runs the change slot right away, so the tooltip exists before any edit. I also change the horizontal size policy from `Minimum` to `Preferred`. With `Minimum` the table can never be narrower than its size hint. With `Preferred` it can shrink to the 128-pixel minimum width that `create` already sets.

`releaseIfUnshown` deletes a table only when it has no parent. A table the panel has shown is reparented, so it survives its node and stays reachable. I replace the function with `release`, which always deletes through the `QPointer` and then nulls it. Deleting a parented widget detaches it from its parent, and a null pointer is harmless. The header comment and both item destructors must use the new name. I still need to check that the panel copes with its current table disappearing. A test should check the tooltip in both states, and that the `QPointer` is null after deleting a node whose table was reparented.